MainWindow exposes the current screen as a public field. Any caller, including tests, can overwrite it, and that lets it drift out of step with which screen widget is actually visible. The current screen should be readable but no longer writable from outside. Moving to another screen should happen through the window's own switching, so the recorded place and the visible screen always agree.

Right now CurrentPlace is a plain public member of MainWindow. The graph tests, the main menu tests, the trade-screen course and the facility/bank helpers all read it directly, as in int(rig.Window().CurrentPlace). One main menu test also writes it. It sets CurrentPlace to LandPlotMap and then hides the county overview and shows the land plot map by hand. That imitates what the county overview does when it switches to a county's plots. Because the field is writable, nothing forces the visible widgets to match it.

I'll make the field private and put an accessor in its place. Every read then becomes CurrentPlace(). In this graph test file the change is only to the three comparisons against Home and Graphs. The hand-rolled switch in the main menu test becomes window.SwitchToScreen(PlaceCode::LandPlotMap), so the window updates its own state and visibility. Inside MainWindow, every assignment needs a look to confirm it still compiles against the private member. The existing assertions, such as which place is current after the menu opens Graphs or after Escape returns Home, continue to pin the behaviour. The land-plot test should still see the refresh after advancing the turn.